Two gaps in the client registration need closing and pinning down. If someone types eleven Arabic-Indic digits into the CPF/CNPJ field, the form treats them as a CPF and looks the document up in a database that cannot hold such characters. Wanted instead: leaving the field shows no message, and saving is refused with a warning that names the "CPF/CNPJ" field and the offending character. Focus returns to that field and no client is stored. Also, when the registration sits in an MDI frame of the main window, closing the frame must remove the client already written by "mais campos", as closing the window does.

Today classifyDocument hands document.digits straight to FindClientByDocument inside a Tdtm read. The classifier apparently accepts Arabic-Indic digits as a CPF of the right length, so the query runs with text the database cannot represent. That probably fails at the driver level instead of giving the user a useful message. No stored document can contain a character outside ISO 8859-1, so the lookup cannot match anything. I skip it when HasLatin1Form is false and let the save path refuse the text. Refusing in classifyDocument itself would put a warning on tab-out and duplicate the save check. The test asserts that no message appears before the click.

On save, checkTexts already goes through FindTextProblem and focuses the field for the problem's column. fieldOfColumn carries an unused detail flag and a split lookup, with NOME, CPF_CNPJ and FONE1 handled before the page fields. I fold everything into one table, with page fields added only when m_shownPage exists, and drop the flag. CPF_CNPJ then maps to m_document, which gives the focus the test expects. The reference dialog has the same pattern but always focuses m_name, so a problem in NOME_CONTATO should focus m_contact there.

The new tests pin the exact warning text, including the character "٥". They also check that CLIENTE has no row and that Edit_cpf_cli has focus. For the MDI case, I put a TFrmCliCad with WA_DeleteOnClose inside a QMdiSubWindow with the same attribute. The test types a name and a CPF, clicks bt_maiscampos_cli and expects one CLIENTE row. Closing the frame must succeed and leave no row, and the sub-window list must empty. Whether the frame's close actually reaches the form's cleanup still needs a look. The fake cheque host should also record the drawer and bearer by role, so that path gets checked too.